A saved JSON file of the plot holds only the drawn picture. The lesson's ray figures never reach it, even though they belong with the picture. Anything that shows those figures beside the plot also has no signal for when the picture has been redrawn. Both are wanted, so the figures stay in step with the picture and travel with it.

Today PlotWidget::save_picture_to passes only the shown picture, the size, the pixel ratio and the render style to export_picture, so the widget has nothing it can add to a JSON file. The JSON writer now takes extra top-level members after the operations. What the widget needs is a way for its owner to supply those members. I'll store a std::function that returns a string and call it at each save, not store a fixed string. The ray facts change with every launch, and computing them only when a save happens keeps them current. When no function is set, the widget passes an empty string, and the file comes out as before.

For the side panel, I'm adding a picture_drawn signal. It is emitted from the queued handler in picture_changed, after the drawing handler has returned. It therefore fires once however many operations were drawn, and it fires even while the plot is hidden. A test should pin down that the extra members follow the operations. It should also check that an empty extra leaves the text unchanged.